Two troop-editing faults need fixing. A new troop identifier that is only the start of an existing one, such as trp_aurel, is probably refused as already in use. And when a troop cannot be shown, the previously shown troop apparently stays current, so a later update could write its values into the wrong troop. Both need tests.

The identifier check probably matches by prefix rather than comparing whole identifiers. Troop 2 set to trp_aurel, which begins trp_aurel_recruit and others, should be accepted. I'll make the check compare identifiers exactly and extend refusesAnIdentifierInUse. The existing party case stays: p_town_aurelhold is still refused with "Party ID p_town_aurelhold is already used by party 1". The test comment should say the comparison is on the whole identifier.

The second fault is about state. When showTroop fails to decode a record, the shown troop probably stays whatever was shown before. A view taken from that troop could then be passed to troopUpdate and accepted. The fix is to clear the shown troop at the start of showTroop, or on any failure path, so shownRecord(RecordKind::Troop) returns -1. Any update then fails with ErrorCode::NotShown.

For the test, I load the sample module and replace the first line of troop 5 with the short "trp_broken Broken". I show troop 2 and keep its view. The test then checks that showing troop 5 fails, that shownRecord reports -1, and that troopUpdate(2, shown) is refused with NotShown. Other record kinds likely need the same clearing, which still needs a look.